Some sources don't follow the project's formatting rules. In this file, a couple of statements in the outline-candidate lookup are wrapped differently from what the formatter produces. In another file, include lists are out of order. Bring them into line so automated format checks pass and future edits don't carry unrelated whitespace noise.

In OutlineCandidates, two statements are wrapped by hand rather than as the formatter would lay them out. The static edgeName QRegularExpression puts its pattern string on a continuation line after the opening parenthesis. The `shared` length computation breaks after the minus sign, leaving `stem.begin()` dangling on its own line. The formatter instead keeps the pattern beside the constructor and aligns the option flag under it. It also moves the whole std::mismatch expression onto one continuation line after the equals sign. Neither change alters behaviour. The regex pattern, its case-insensitive option, and the prefix-length rank pushed into `found` all stay the same.

I'm letting the formatter decide the layout instead of hand-tuning it, so the result is reproducible. The same pass touches other files. A test file gets alphabetised includes and re-wrapped long expectations. No test has to pin anything down beyond the existing ones still passing, because this is whitespace only. The real check is that the format tool reports no diff afterwards.